The grading state header drags in the grade-table lookup and the outer-edge picture-edge header, which it only partly needs. Every file that includes it pays for those dependencies, and the grading and edge modules stay tangled. It should include only what it actually uses.

Right now this state header includes "grading/grade_table.h" to get GradeRange and GradeTable, and "outer_edges/picture_edge.h", probably only for deskew state. So every reader of the grading state also sees the lookup rule and the picture-edge code. I plan to move the GradeRange struct and the GradeTable alias into this header unchanged: the same fields, the defaulted operator==, and the same comments. grade_table.h then keeps only the lookup rule and includes this header. That reverses the dependency, so there is no cycle. I also swap picture_edge.h for the narrower "outer_edges/deskew_state.h". Splitting GradeRange into a third header would work too, but it adds a file for two small declarations.

Some files probably relied on the transitive includes. The two source files that use picture-edge code need to include picture_edge.h directly. The headers and sources that call the lookup rule need grade_table.h. PictureEdgeStatusText can become inline in the result-panel header, so it no longer needs a definition that lives near the picture-edge code. The function should behave the same: it returns empty when no side is flagged and lists the sides in Left, Right, Top, Bottom order. A test should pin down that text and the GradeRange equality. Mostly, the build must still compile everywhere.